When an animation's duration or delay is set to the maximum int64 value to mean "run practically forever", the animation clock ends it immediately. It should not. A forever-long animation should barely advance and never finish, and a forever delay should hold the animation back without ever calling its progress callback.

The clock's State::scaled turns a duration or delay into a double, divides by 1e9, multiplies by speed and by 1e9, and casts the result back to int64. At speed 1, an input of int64 max already rounds to 2^63 as a double. That is one past what int64 can hold, so the cast is out of range. In practice it wraps to a negative value, the clock treats the animation as already over, and it finishes at once. The same happens for any value whose scaled result lands at or above 2^63, and a speed above 1 makes this more likely. I'll compare the double against 2^63 before casting and return int64 max when it reaches that. I won't reach for a wider integer type or rework the arithmetic, because saturating keeps every finite case exactly as it is. Values of zero and speeds at or below zero still return 0 early. The source file needs <limits>.

For the test I'll start one animation with duration int64 max and tick it an hour later. It should report that it is still running, deliver a single progress value below 1e-6, and have a done count of zero. I'll also start a second animation with delay int64 max and check that the same tick produces no progress calls at all.